The test program for the canvas lifecycle reports "tick" on the first tick after start or resume. Nothing tells the driving harness when the first frame has actually been painted and flushed. Without that signal, a test that wants to inspect or act on a visible frame has to guess with timing. The program should also report "drawn" once that first frame is on screen.

Right now SpineCanvas's tick handler reports "tick" once, guarded by the `reported` flag. That fires on the first tick, before anything has been painted, so the harness has no reliable moment when a frame is visible. The second tick after start comes after the first frame has been drawn and flushed, so I'll use it as the marker. I'll add a tick counter and report "drawn" when the counter reaches two, and document the event in the header comment beside the others.

I want a separate counter rather than reusing `reported`. The code probably clears `reported` on resume so that "tick" fires again, and "drawn" should mean the start only, not each resume. The counter is int64_t and is never reset, so "drawn" fires exactly once. The check runs before the throw-request handling, so a forced failure on that tick still emits the line first. A test should see "drawn" after "tick" and never again after pause and resume.